The updater's message box class is called MessageBox. That name probably collides with the Windows API's MessageBox macro wherever the Windows headers are included, and it is easy to confuse with Qt's own QMessageBox. The class should get a distinct, updater-specific name. Its behaviour must stay exactly the same: Windows-style Ctrl+C copying, button order, default button and the showMessageBox entry point.

Today MessageBox derives from QMessageBox. It keeps the raw text and the requested button order, builds its clipboard text through windowsCopyText in copyText, and handles QKeySequence::Copy in keyPressEvent. showMessageBox builds one on the stack, preferring the active window as owner, and returns the clicked standard button. The trouble is the bare name. windows.h probably defines MessageBox as a macro that expands to MessageBoxW or MessageBoxA. Any translation unit that pulls it in before this header would then silently rename the class, its constructor and every use, so the build depends on include order. I could #undef the macro or guard the includes, but that is fragile and has to be repeated in every file. A namespace does not help either, because the preprocessor runs first. Renaming the class to something specific to the updater removes the clash at its source.

The rename has to reach the header declaration, the constructor and both member definitions, and the local variable in showMessageBox. It also has to reach the test helper: its onOpen callback type, the qobject_cast on QApplication::activeModalWidget() in poll, and the QPointer last_ all name the class. Because the class has Q_OBJECT, moc output and the meta-object class name change with it, so qobject_cast in the tests must use the new name or it will not compile. Beyond a build check, the existing tests that answer boxes and inspect them through onOpen should keep finding and answering every box. That shows the rename changed nothing at runtime.